The RCA result files (table, JSON, XML, YAML and HTML) are meant to be read by a person, often with cat. Today only two of the forms are checked, and only for ESC and BEL in step and suggestion texts. Other hostile text can still land raw in a record file: CR, C1 controls, bidirectional overrides, zero-width and tag characters, and invalid UTF-8. The scene name and the version string are not checked either. Every form should show such characters as visible escapes in its own style, so that a printed file shows what it really holds.

The current test, TableShowsControlSequencesAsText, loops over "table" and "json" only. It puts an OSC 52 sequence into a step and an OSC 0 title sequence into a suggestion. Then it asserts that '\x1b' and '\x07' are absent from the exported text, and that the expected escaped substrings appear. That leaves real gaps. XML, YAML and HTML are never exported in the test. The scene name and Result::version never carry hostile bytes. A U+202E override, a zero-width space or a stray C1 byte would pass the two find() calls unnoticed. Checking for two specific bytes is too narrow to say the file holds no raw control character.

I would rather not grow a longer list of find() calls here. I want to use the shared test helper that other suites are adopting: raw_text_scan.hpp, with vxtest::hostile_texts(), raw_controls() and describe(). The check-report, text-table and analyze-sql tests use the same scanner, so every output path is measured against one definition of "raw". describe() also prints where an offending character sits, which a bare npos comparison cannot do. Every hostile text goes in as its own step record. The scene name gets a bidi override plus an OSC title. The version gets a CSI clear. The suggestion gets an override in front of "gpj.exe".

Each form escapes differently, and the test should pin that down rather than only assert absence. Table and HTML should show "\x1b", "\x07" and "\u202e" as literal backslash text. JSON should show "\u001b", "\u0007" and "\u202e". JSON needs care because a plain JSON dump keeps U+202E as raw UTF-8. The check report's change shows this too: its map string keeps the bytes, while the file uses a report-specific dump. XML cannot carry a C0 character even as a character reference. So a step reads "<record>step \x1b]52;… done\x1b[2J</record>", while U+202E becomes "&#x202e;". For YAML, I only assert the raw scan, because its quoting style matters less than the absence of raw characters.

Each type now writes to its own file, using dir.file(type) and set_save_path. The context helper needs a scene-name parameter, so I still need to look at that helper and the context construction. The exporters for XML, YAML and HTML, and the scene and version fields, probably need the same filtering that table and JSON got. I would add SCOPED_TRACE(type) so a failure names the form, and rename the test to NoFormHoldsARawControlCharacter.